The DNSBL lookup cache has no clear lifetime or size policy. A cached answer should last only as long as the DNS TTL returned for a listing, and a "not listed" answer for a fixed, somewhat longer period. The cache also needs a hard cap, with the least recently used entry dropped first, and one entry per query no matter how often it is asked. Otherwise stale listings linger or the cache grows without limit on a busy server. The expiry and eviction behaviour also needs to be testable without real waiting.

Resolve on the DnsblLookup singleton takes a list of queries, a timeout and a cache-only flag, and it answers from its cache where it can. The existing tests swap in a fake resolver through SetResolver and call Reset afterwards. I still need to check how cached entries are timed out today and whether anything bounds their number. Probably nothing does, or the limit is coarse. Time comes from the system tick, so a test cannot move it forward.

My plan is to record an expiry on each cache entry. A positive answer expires at now plus the resolver's TTL. A negative answer expires at now plus a fixed kNegativeMs, which needs to be longer than the 60-second TTL the test uses. For the cap I use a map keyed by zone and address, plus a recency list that is touched on every lookup. Cache-only hits count as a touch too. When an insert would go past kCacheEntries, the tail entry is evicted. A plain FIFO or an "evict the expired ones" sweep would be simpler, but it would throw out hot entries like a repeatedly checked client. To control time I add a SetClock hook that takes a function returning milliseconds. Passing null restores the real tick. I also expose CacheSize so tests can see the bound.

Edge cases. A query that arrives while its entry is expired must re-resolve and replace the entry, not add a second one. An unlisted result with no TTL should get the negative lifetime. Reset has to clear both the map and the recency list. kCacheEntries must be comfortably larger than the 500 used in the test.

The test should pin down several things. A listing with TTL 60 is still served at 59 s and re-resolved at 61 s. At that same point the negative answer is still cached, and it is re-resolved only after kNegativeMs more. For eviction, the test seeds one listed entry and then fills the cache with kCacheEntries distinct addresses, touching the listed entry partway through. After that the size equals exactly kCacheEntries. The listed entry is still answered from cache. The oldest filler, 10.0.0.0, comes back Unknown in cache-only mode. The resolver call count must not move during those final checks. At the end the test restores the clock and resolver and resets the cache.